In the candidate picker, screen reader users do not get what sighted users get. The score total is painted on the rows that can be chosen, but a screen reader never hears it. Each row's spoken description is only the blocking message or the score summary. A screen reader user should hear every candidate's score total alongside that detail. On a blocked row the reason should come first. A screen reader's Press on the focused row should assign that candidate, the same as Enter or a click. This matters because managers who use assistive technology need to compare candidates and assign staff as quickly as everyone else.

Today the list model returns one value for SubtitleRole and Qt::AccessibleDescriptionRole. For a blocked row that value is `row.verdict.message`, and otherwise it is `row.score.summary()`. The delegate paints `row.score.total` only where a row can be chosen, so the number itself never reaches a screen reader. Assistive activation goes through `activateRowsFromAssistiveTechnology(m_list, ..., RowSelection::shown)` from the shared widgets helper. That is a generic mechanism, and it leaves the row description exactly as the model gives it.

I will give Qt::AccessibleDescriptionRole its own case and leave SubtitleRole and the tooltip text as they are. The description starts from "Score N" and joins it to the detail with ". ". A blocked row leads with its verdict message, because the reason it cannot be chosen matters more than its score. A choosable row leads with the score. If the detail string is empty, the description is just the score, so there is no dangling separator. I prefer this to putting the total into SubtitleRole, because that would change what is painted under each name.

For activation I will drop the generic helper in favour of a list-specific accessible description, `describeCandidatesToAssistiveTechnology`, in its own candidate-list header. I call it first in the constructor, probably so it is in place before anything asks the list for its accessible interface. The `clicked` and `activated` connections stay, so mouse and Enter behave as before. The comment will now say that a screen reader's Press also assigns the focused row. I still need to confirm that the new interface routes Press to `choose` for the focused row. I also need to check whether anything else depends on the `RowSelection::shown` behaviour of the old helper, and whether the old include is still needed anywhere.

Tests should cover four things:
- The description for a choosable row, for a blocked row, and for a row whose detail is empty.
- The subtitle and tooltip keep their previous text.
- TotalRole is still the raw number.
- A Press action on the focused row through the accessibility interface leads to `choose` with that index, the same as `activated`.